Rendering a buffer gets much slower when the filter goes quiet. A silent filter decays into subnormal floats and can sit there for whole steps, and the processor handles those values several times slower. That causes stalls in audio rendering. Rendering should stay fast when the filter is quiet. The audible output must not change, and the caller's floating-point mode must be left as it was found.

RenderBuffer returns early if PlayPattern_ is zero. Otherwise it loops over bufferLength / 2 samples under whatever floating-point mode the calling thread has. When the filter rings down to silence, its state falls into the subnormal range and can stay there in a rounding limit cycle. Every step then works on subnormal values and runs slowly. Those values are far below one step of the 16-bit output, so they never reach the int16_t samples anyway. Nudging the filter state with a tiny offset or checking for subnormals by hand would work, but it would touch the DSP code everywhere. Setting FTZ and DAZ in MXCSR for the whole render fixes it in one place.

I'll use a scoped RAII guard. It saves MXCSR, ORs in bits 15 and 6, and restores the saved value in its destructor, so the caller's mode comes back on every return path. The guard is created after the early return, so nothing happens when no pattern plays. Without __SSE__ the guard does nothing. A public FlushSubnormals member, true by default, lets a test render with and without the flush. That test should render many random patterns both ways and check that the output is bit-identical. It should also check that MXCSR is unchanged after RenderBuffer returns.